A wait on a handle that gets closed while the wait is running can hang forever, because nothing can signal that object any more. Closing a handle should wake such waits at once with a failure. A signal that was set before the close must still be reported. This matters for shutting threads down cleanly.

Today CloseHandle only removes the handle from the table. A wait already running on it keeps its object alive and goes on waiting for a signal. Once the handle is gone, nobody can set that object, so an INFINITE wait never returns. That matters now because I am adding a stop-and-join path to CWinThread. It waits on thread handles with serviced messages while other code may close them, and a wait stuck on a dead handle would hang Stop or Join. I would rather fix it at the close than add timeouts in every caller.

Two cases need care. If the object was signalled before the close, the wait still has to report that signal, including for an automatic-reset event that has not been consumed. Otherwise the wait should fail at once. For WaitForMultipleObjects, I still need to decide what a closed handle means in wait-any and wait-all. Tests should pin down three things. A blocked infinite wait returns a failure when its handle is closed. A signal set before the close is still delivered. Waits on other, open handles are unaffected.